Every member of the service's group can write the task list in the all-users data folder, yet any runner that opens that folder will run those tasks. A member's own dvnsvc starts them, and a member's desktop program starts them too. Only the service's account should run the tasks of all users. A member's dvnsvc should refuse to start there and say why. A member's desktop program should still show, make, change and delete those tasks, but run none of them. dorvane-run, whose one task comes from its command line, keeps working.

Today the start of a runner settles root's rights, checks that the data folder is usable and takes the runner lock. It then reads the options, servers and tasks, keeps aside unreadable files, rewrites older layouts, clears killed runs and reports. Whether the folder is the all-users one matters only for the mend advice in the usability check. Nothing asks which account is about to run tasks that any group member could have written. That gap is what I need to close.

I want one plain rule, easy to test, next to WhenLockHeld and WhenRoot. WhenAllUsersFolder takes the runner and whether it works as the service's account, and returns an AllUsersTasks of Run, Edit or Refuse. dvnsvc runs only as the service's account and is refused otherwise. Root counts as the service's account because root's service takes that account. The desktop program always edits, even when started as the service's account, because the service is what runs those tasks. dorvane-run runs, because its task is its command line's and not read from the shared list. The refusal needs its own kind, NotServiceAccount, carrying the account, so each voice can say "only as the account …". The desktop voice already gets a text for it.

I could reuse OnlyShow for the desktop case, but it means something else. It means dvnsvc holds the lock and runs the tasks, and the application sets g_bServiceRunning from it. The editing program does not hold the lock at all, except while it reads. So StartEnd gets an Edit end: tasks loaded for showing and changing, nothing run, lock not held. Since steps 6 to 8 write, the comment saying only a lock holder takes them must now say that a runner that only shows or edits writes nothing. The numbered steps shift by one because the new step 2 comes in before the usability check.

The lock brings an edge case. When a member's program saves the shared task list, it holds the folder's lock briefly under the editor's name. Any runner that finds that holder should wait rather than refuse or fall back to showing, so WhenLockHeld returns Wait for it first, before the per-runner rules. The desktop program never waited before. Its voice now needs a bounded WaitForTurn, so a holder that keeps the folder too long still ends in a refusal. TakeLock has to take the lock name as a parameter instead of always using RunnerLockName, since the editor locks under a different name. The Wait comment should mention this save.

Other code follows from this. The check for the all-users folder moves to its own model header so the editing code can share it. The start needs the user it decides by and a comparison with the service account's uid. The application must accept Edit as a successful start and end the shared edit when it stops. It should also treat the shared case like service mode when deciding whether to ask about auto-run. The desktop's notice about unread files should use its "not run here" form for every end other than Run, not just OnlyShow. The SayStart comment should list Edit among the results it reports.

Tests should pin down the table. dvnsvc as the service's account gets Run, and as a member gets Refuse. The desktop program gets Edit whether or not it is the service's account. dorvane-run as a member gets Run. The WhenLockHeld cases should gain the editor's holder name, returning Wait for all three runners, and the existing cases must keep passing.